In the nova and supernova star dialogs, the show box enables or disables the label boxes beneath it through a hand-written list of control IDs. That list repeats what the row table already says and drifts whenever a row is added or renamed. The GCVS, WDS and extrasolar-planet dialogs have the same problem. Which boxes follow the show box should come from the row table itself, so a new label row is enabled and disabled with its siblings without anyone editing a second list. Behaviour should stay the same: labels follow the show box, and the magnitude offset follows the main switch alone.

Today `CDlgStarNovaBase::SetEnableOrDisable` reads the show box and loops over a fixed set of IDs. The set mixes setting rows (name, discovery magnitude, discoverers, discovery date, probably the variable-magnitude box), the offset edit and its spin, and plain group boxes and labels, and each goes through `Id()`. `NovaTraits` already carries the full `rows` table and a pointer to the offset number row, so the information is there. Nothing ties a row to the show box, though, and the loop has to name every control again. The same duplication exists in `CDlgExoPlanet::UpdateStatus`, which names the mark and star-name boxes by hand.

I will tag each show-box row with a group and split the table with `zem::Groups`, the mechanism `CDlgNbl` already uses for its images and PGC rows. I put the label group first in the enum so the default, zero, is the labels. Only the show box then needs an explicit tag, and every untagged row follows it. I could instead write an "every row except the first" helper, but the group tag is explicit, matches the existing pattern, and still works if a show box is ever not first. For nova, `MakeTraits` can build the label slice once at compile time into the traits. The enable code then calls `EnableRows` on it and `EnableNumbers` on the offset. The loop keeps only the controls that are not rows: the magnitude group box, the offset label and the limit group box. The existing comment about the offset following the main switch, not the date-and-time box, should stay true.

The GCVS, WDS and exo dialogs need the same enum, a `Rows(RowGroup)` overload and a `kShow` tag on their show rows. In the exo dialog, the projection-dependent planet name and orbit must be enabled after the label rows, so their stricter condition is not overwritten. In `CDlgNbl`, the PGC number, alias and magnitude rows move into their own group, which means three groups instead of two.

A test should toggle each show box and check that every other row follows it while the show box itself stays enabled. It should check that the nova offset edit and spin follow the show box, and that the exo planet name and orbit also need the projection flag.